The voice-mail pane now keeps its list as owned rows, but the routine that finds a list's voice-mail files on disk still takes plain messages. When a new list drops entries, their files can only be found by copying messages out of those rows. The routine should accept the rows directly so leftover files are still found and removed.

Today VoiceMailFilesIn takes a vector of VoiceMessage. It returns nothing when the folder is empty or the list is empty. Otherwise it indexes the messages by id in an unordered_multimap of pointers, then makes one directory listing and matches file names against that index. The pane's callers now hold rows as vectors of unique_ptr to VoiceMailRow: the dropped list in OnVMListArrived and the prepared rows. Copying each message out first would cost memory for large lists, and LetGo exists because freeing many entries is already heavy. So I'll change the parameter to a vector of unique_ptr rows and build the same index from row->message, keeping the matching logic as it is.

The pointers stored in byId point into rows that the caller owns, so they stay valid through the listing. The empty-input early return should still work on the rows vector. The test should build rows for the same cases as before. Those include two entries sharing id 46 at different start times, a negative id, a fax type and stray file names. The test should check that only the files named after the messages' own id and time are found. It should also check that an empty row list and a missing folder both return nothing.